The schema upgrade steps that run at startup catch every database error and simply report failure, expecting the next start to retry. When the real cause is a system-level problem rather than a schema disagreement, that problem gets swallowed. Such errors should reach the caller instead of being silently treated as a retryable failure.

Today the stock upgrade steps (createStockCatTable, createStockMarkupTable, upgradeStockColumns) wrap their work in a try and, on any DbError, return false or StockUpgrade::Failed. That fits schema trouble, where the next start tries again. It is wrong when the underlying cause is a system fault, probably things like I/O failure or a full disk. Those faults get hidden behind a quiet "try later", and startup carries on as if nothing serious went wrong.

I keep the catch blocks, bind the error, and call rethrowSystemCause(e) first. That helper presumably rethrows only when the error stems from a system cause, so ordinary failures still return false or Failed as they do now. The same pattern has to go into every sibling step that swallows DbError: the PROD, JOB, client, salesmen, index and refresh steps, applyFieldRules, and the in-memory schema comparison before it rewraps. A test should pin down two things. A system-caused DbError inside these steps propagates to the caller. A plain DbError still yields the false or Failed result.